When `scrpack init` is stopped with Ctrl+C, or its write fails, it behaves differently from the other commands. An interrupt does not cancel the write cleanly, and a failed write produces only a bare "cannot write" message with no cause. Notes from manifest generation are never shown, and leftover part files from a killed earlier run are not handled. Init should match the other commands that write files: cancel cleanly, report the real cause of a failure, and show its notes.

Right now RunInit builds the manifest text and opens an AtomicOutputFile without a cancel flag. If the sink write fails, it reports "cannot write" plus the output name. Every exception goes through ReportError with e.what(), and the notes that InitManifest returns in init.notes are dropped. The other commands now set up an InterruptGuard before their try block, pass &interrupt.requested() to AtomicOutputFile, call out.ThrowIfFailed() when a write fails, run PrepareOutput on the target and Note what it returns, and catch failures with ReportFailure. Init should do the same so that an interrupt or an I/O error goes down one path.

I put the guard before the try so it stays in place through the write and the commit. I call PrepareOutput after create_directories and before the file opens, which probably clears stale part files from a killed run. A failed Write now hands off to ThrowIfFailed, so the exception carries the real cause, or the cancellation, into ReportFailure. I still need to check what happens if ThrowIfFailed returns without throwing, because Commit would then run. A test should cover three things: an interrupted init leaves no output and no part file, a failed write names its cause, and the notes from manifest generation appear.